When a script holds several demos and a video render reaches its requested duration, the player keeps walking into the following demos instead of stopping. It should end once the renderer is done. The start time should also be carried as double precision, so that long start offsets stay exact.

Right now runDemos walks every "demo" element in the document. After each walk it deletes the demo, and it stops early only when an edit session asks for a restart. When a FrameDriver is passed in, which is the render path, nothing checks whether the render is already complete. A script with several demos would therefore keep building and walking the later ones after the requested duration is written. That wastes work and may add to the output or slow the finish. I'll add a check after the restart check: if a driver exists and driver->finished() is true, return. This needs the FrameDriver header, since the function now calls a member instead of only passing a pointer along. The check belongs between demos, not inside the walk.

I'm also changing the startTime parameter from float to double. CommandLine::startTime and Demo::startTime are becoming double, and a float would round offsets near the 1.0e6 limit. Tests should pin down two things. First, a two-demo script rendered with a short duration never creates or walks the second demo. Second, a null driver still plays every demo.